When a program is split by cutting time or distance, each piece ends at the cutting move that passes the limit, and the next piece cuts that move again. On some jobs that recut leaves a visible mark or is simply unwanted. Users want a SEAM setting in [COMMAND] (and a console --seam=): "cut" keeps today's behaviour and stays the default; "break" ends pieces where the tool lifts out of the stock; "tool" also splits at every tool change. The report should show the policy used and each piece's tools and file size. It should warn clearly when no break is found, and refuse an unknown SEAM value.

Today the split has one seam rule: it ends a piece at the cutting move that passes the time or distance limit, and the next piece repeats that move. The report lines in this message table reflect that. kSplitByTime, kSplitByDistance and kSplitRest name the kind of each seam, kPieceTotals gives distance and time, and kSeamAfterCompensation covers a limit passed where no piece may end. The settings side now carries a `seam` value parsed by ParseSeamPolicy into kSeamCut, kSeamBreak, kSeamTool or kSeamUnknown, with the raw text kept in `seamText`. This file needs the wording the split will print for the new policies.

For break and tool seams I want separate seam-kind labels, so a reader can tell a clean seam at a break from a time or distance seam that recuts. A tool-change seam gets its own label too. The hard case is a long stretch with no lift, longer than a limit. I don't want to fail the run there. I fall back to a cut seam at the line where the limit is passed and warn with the stretch's first line and that line, saying the next piece recuts the move. If a hole passes the limit, cutting it in two makes no sense, so the piece ends after the hole and a second warning says so. A tool list per piece, with "-" when none is named, and a byte size per piece help operators check machine memory.

The error for an unknown SEAM echoes the text as written, which is why `seamText` is kept, and lists cut, break and tool. Planning to breaks can run away, so there is also an error when the piece count would pass a maximum given by %d. Tests should check that the default "cut" output is unchanged. They should also check that parsing ignores case and surrounding blanks, that an unknown value is refused, and that both forced-seam warnings name the right lines.